The game menu's tests check its three captions and the games they start only at the default screen scale. It is never verified that the captions stay in place, are fully shown, and still start their programs when the screen is scaled. This test is needed so scaling problems in the menu window get caught.

The existing menu tests build a MenuInFolder, click each caption by name through menu.driver, and compare menu.boxes.texts() with cannotStart(caption.program, noFolder). There is no folder, so each click can only produce that message. That covers behaviour, but only at one scale. The other windows, the guess game and the puzzle, are getting "scaled:" test cases that the scaled test runs pick up and repeat at each screen scale. Those cases call platform::testing::checkShownAtScale on the driver. I want the menu to take part in the same way.

A fresh MenuInFolder per caption keeps the message boxes from piling up between clicks. Calling checkShownAtScale before the click checks that the captions lie at their places and are shown whole at the current scale. The click and the check on the message then show that each caption can still be hit at its scaled position. CAPTURE of the caption name tells which caption failed. The test name has to begin with "scaled:", probably because that prefix is what the scaled runs select on. I need to include the scaled_layout header.